Several test and source files no longer match the layout the project's formatter produces. In the accessibility test's data functions, the window list loop and the rows of `controlsAreWhatTheySeem_data` are wrapped by hand in a way the formatter would rewrite. Any later edit to these files therefore picks up unrelated whitespace churn, and a formatting check reports differences. The files should match the formatter's output exactly, so they pass that check and stay quiet in review. No test row, name, role, pattern or expected value may change.

Right now `everyControlHasARoleAndAName_data` breaks its range-for initializer list after the third window name, with the fourth continued on the next line. Most rows in `controlsAreWhatTheySeem_data` sit on a single line: the row name, the window, the object name, the role and the name pattern. Those lines are hand-wrapped, and the formatter lays them out differently. The same mismatch shows up in the results unit tests, the class report tests and the form's constant tables. There, bin-packing and column alignment would also move entries around. So the cause is not one file. Code was written or edited without running the formatter over it.

I will reformat rather than hand-tune. When the formatter runs, the whole initializer list after `for (const char *window :` moves to one continuation line. In the `QTest::newRow` chains, it breaks after the first string literal whenever a second literal follows with `<<`. That gives the odd-looking layout where `"main"` stays on the `newRow` line and `"NewClickFlash"` starts the next. I could try to keep the present, more readable style by disabling formatting around these blocks. But that spreads exceptions through the tests and defeats the point of a formatting check, so I will accept the formatter's output as it is.

The important edge is that nothing semantic moves. Adjacent string literals separated by `<<` are still separate stream operands, not concatenated literals, so every row keeps five distinct values. The `game` constant, the escaped regex in the "game news" pattern and the `int(QAccessible::...)` casts must come through byte for byte. The same holds for the other files. Aggregate initializers such as `CommandButtons` and `InstructionPlaces` keep the same element order and values, and only the line breaks and padding change.

There is nothing new to test. The check is that the formatter reports no differences on these files, and that the existing data-driven tests still produce the same row names and the same results as before. If the row list or its contents changed at all, that would show that a line break landed inside a value.